The register program misbehaves when its data.mdb is not a usable database. An Access file should be refused with a clear message and left untouched. A file marked read-only should still list its records but never be written. If the file is removed or replaced while the program runs, the program should say so instead of silently working on the old file. In every case the program should report the problem and keep running.

The connection's handle() is about to do more than hand back the open sqlite3 pointer. When a database is already open it will check that the file at the path is still the same one, by device and inode. If the file is gone or was swapped, it closes the connection and throws its own AppError. TADOQuery calls handle() in two places where that is wrong. The first is the error paths after a failed sqlite3_step: in Open(), exec() and findKeyColumn() it passes handle() to throwEngineError. The second is Post(), which reads sqlite3_last_insert_rowid right after the INSERT. In the error paths, a check there could close the database and throw a different error, so the engine's actual message would be lost. Post() only needs the rowid of the statement that just ran on this same connection. Re-checking the file there would be an extra stat call and a possible surprise throw in the middle of appending a row.

So those four call sites should use a plain accessor that returns m_db as it is, without opening or checking. The identity check stays at the point where work begins. The engine text then still comes through: "file is not a database." for random bytes, or a read-only failure for a protected file. Tests should pin that exact text for bad files, check that a second listing reports the same message, and check that the file bytes never change. Other callers of handle() in the project probably need the same look.